When the library watcher falls back to rescanning a folder, it re-shows every known film in that folder, even those whose NFO and poster have not changed. Each film's list item and the detail panel get refreshed on every rescan, which is wasted work and probably visible churn for libraries that inotify cannot serve. Unchanged films should be left alone during a rescan. A film should still be refreshed when its thumbnail or library data actually changed, or when one of its side files was written.

Today `RefreshFilm` follows a changed NFO into the store and refreshes the thumbnail. Then it calls `View().RefreshItemsOf` unconditionally, on the grounds that the detail panel shows the whole NFO. Two callers reach it. One is the sidecar-write path, which matches written side files against video stems. The other is the fallback rescan loop over `FindVideoFiles`, which calls it for every stored film. On that second path nearly every film is unchanged, so each rescan refreshes every item and the detail panel for nothing.

I can't simply gate the view refresh on `changed`. An NFO edit that touches only plot or genres leaves the library's title and date alone, so `FollowChangedNfo` would report nothing. The panel would then go stale. The caller knows whether a side file was really written, so I'm adding a `sidecarWritten` parameter and refreshing when `changed || sidecarWritten`. The sidecar path passes true and the rescan passes false. In the rescan, a film whose NFO did move title or date, or whose thumbnail changed, is still refreshed through `changed`. The `updatedCount` and `VideoUpdated` notification stay tied to `changed` alone, as before.

The edge I'm accepting is a rescan-only NFO change that touches only the plot. The rescan won't re-show it, because it has no cheap way to tell. In the existing fallback rescan test, I'll assert that the view never logs a "refresh " entry for the added film after its rescans. That pins down that unchanged films are left untouched.